The daemon's code sits directly under the top-level vorn namespace, in a mix of naming styles. Maintenance is capitalised, while platform is lower-case. The action table, the helper action names and the authorization checks sit beside the quarantine and approval code instead of under the component that owns them. Each component's code should sit under a namespace that matches its directory: service, quarantine, approvals, and a lower-case maintenance. This keeps names predictable and stops unrelated parts of the daemon from crowding one flat namespace.

Right now the action table lives in vorn::ActionTable. It reaches its neighbours through short names that resolve only because everything shares the vorn parent: VornHelperAction, Authorization, Maintenance, SystemQuarantine and ApprovalRunner. The table holds the version entry with its fixed reply "5", plus function pointers to Maintenance::purge, periodic and resetUserPermissions, the three SystemQuarantine entry points, and ApprovalRunner::registerApproval. Each entry except version carries an authorization selector, which is either always<...> over an Authorization constant or Authorization::forUserReset.

I am moving ActionTable, VornHelperAction and Authorization into vorn::service. SystemQuarantine goes to vorn::quarantine::SystemQuarantine, ApprovalRunner to vorn::approvals::ApprovalRunner, and Maintenance becomes vorn::maintenance. Inside vorn::service::ActionTable, the names VornHelperAction and Authorization still resolve through the enclosing service namespace. maintenance resolves through vorn. SystemQuarantine and ApprovalRunner, however, no longer resolve unqualified. I could spell out quarantine::SystemQuarantine:: on every row, but a namespace alias for SystemQuarantine and a using-declaration for registerApproval, both in the anonymous namespace, keep the table rows short and keep the names local to this file. Maintenance also calls service::Helper::run now, since Helper is probably in service as well and maintenance sits outside it.

The header for ActionTable has to move in step with the definition, or find and actions will not link. The same holds for the helper action names and the authorization functions. Every other user of these namespaces needs checking, including the quarantine tests that open vorn::quarantine::SystemQuarantine. Dispatch code and tests that refer to vorn::ActionTable, vorn::Maintenance or vorn::ApprovalRunner also need a look. Behaviour should not change at all. A test should confirm that find still returns every named action with the same authorization and payload flags, and that an unknown name still yields nullptr.